Every test hook in the framework (host resolver, ticks, shell, message box, timer clock, show-modal, file writes, screen size) has its own hand-written guard class that does the same thing. Socket-watch tests even restore by hand. Tests want one uniform way to install any hook for a scope and have the previous one put back, so that new hooks need no guard of their own.

Right now this header declares SetHostResolver, which installs a resolver and returns the one it replaced. Next to it sits HostResolverGuard, which calls the setter in its constructor and hands the previous resolver back in its destructor, with copying deleted. TicksHookGuard, ShellHookGuard, MsgBoxHookGuard, TimerClockGuard, ShowModalHookGuard and FileWriteHookGuard repeat that exact pattern. SetSocketWatch has no guard at all, so its test saves the previous watch and restores it at the end by hand, which does not happen if an assertion returns early. I'll use one ScopedHook template keyed on the setter function. It works because every setter has the same shape, and ScopedHook<SetSocketWatch> comes for free.

Here I drop HostResolverGuard and point the comment at ScopedHook<SetHostResolver>. ResolverGate's member and the resolver tests change over, each with an include of ScopedHook.h. ScreenSizeGuard does not fit: it takes a width and height, not a setter value. So I'll expose SetScreenOverride taking an optional ScreenInfo and returning the value it replaced. Tests should show the previous hook comes back when the scope ends, including when a throwing resolver is installed.